The benchmark summaries print a ratio spread (median, min, max) by dereferencing the results of std::min_element and std::max_element directly. When there are no ratios, for example when a comparison has no start pairs, that reads past an empty range and the output is undefined or the run crashes. I want an empty set of ratios to print a plain "no figures" note instead. I also want both the per-run summary and the per-start-pair comparison to format the spread the same way, with their existing decimal precision.

Right now BenchmarkRuns and PrintComparison each build the same "median (min, max)" text by hand. Each one calls Median, std::min_element and std::max_element and dereferences the last two without checking. Median already returns 0 when the vector is empty, but dereferencing min_element on an empty range is undefined. In PrintComparison the ratios come from pairing kovaldi with minimal up to the shorter length, so one empty series is enough to leave ratios empty. The same formatting is also written out twice, once with three decimals and once with two.

I'll pull this into one helper that takes the ratios and a decimal count. It returns "no figures" for an empty vector. Otherwise it uses a single std::minmax_element pass and snprintf with %.*f, so each caller keeps its precision: three decimals for runs, two for start pairs. Returning a std::string and passing .c_str() into the existing printf calls keeps those calls almost unchanged. The text buffer has to be big enough for three formatted doubles plus the fixed words. 96 characters is plenty for ratios of normal size. A huge value would be cut off by snprintf instead of overflowing the buffer.

The geometric mean in BenchmarkRuns still divides by ratios.size() next to the spread. Whether that path can ever see an empty vector, or is guarded further up, still needs a look. A test should check that an empty vector prints "no figures". It should check that a non-empty vector gives the right median, min and max at both precisions, and that a one-element vector shows the same value three times.